The screen modes and game actions in this file are bare numbers. m_Mode is compared against 10, set to 2 and tested with "<= 9", and p_PlayKey is asked for action 99 or 13. Anyone reading p_InGame or p_GameOver has to look up what each number means, and it is easy to get one wrong. The numbers should read as named modes and actions throughout the flow, with no change in behaviour.

In p_InGame, the pause key is any pad pressing action 99, or action 13 when bb_Zanth_isOuya is 1. In p_GameOver, mode 10 is the running round: it ranks the score, counts m_OverTimer up to kBannerUpdates and then switches to mode 2 to go back to the menu. Any mode up to 9 fades the timer down by 2 toward 0. The meaning of each number lives only in a comment on m_Mode and in the action table elsewhere.

I'm giving the modes and actions names as static constexpr ints on c_MyApp, not as an enum class. The flow compares modes by order, and the "<= 9" here becomes "< kModeRound", so the values must keep their numbers and stay plain ints that order. The action values also feed int arrays such as the navigation list and the controls table. Since m_Mode is an int, "<= 9" and "< 10" pick out the same modes, and the suspension check's "> 9" becomes ">= kModeRound" in the same way. Action 99 gets its own name because it has no matching virtual button of the same index.

The same numbers appear in the navigation-action list, in RunMode and RunBoxes, in p_OnCreate's start mode and in the controls table, so all of them have to switch at once. The comment on m_Mode should point to the constants. A test should pin that nothing changes: the pause key from every pad, the console's button 4, the banner handing over to the back-to-menu mode after kBannerUpdates updates, and the timer fading in the menu modes.